Saving a settings section merges in what the file on disk holds, then writes over it. A file too long to read whole is only read up to the size bound, so saving over it drops whatever the read never reached. Saving should refuse such a file and leave it untouched on disk.

Today the path-taking ProgramCfg::load opens the file and runs the stream load, collecting UnreadEntry records. It reports each one through report_setting with "left out:" and the reason. One of those records is the stop at kMaxTextBytes, where the read breaks off. The caller cannot tell that entry apart from an ordinary skipped line. It only gets the result code, which is still 0, so save_section in EngineSettings merges the partial keys and writes over the file.

I want to mark the cut-off entry with a new field, set true only at the kMaxTextBytes break. The path load then gets an optional out-parameter that is true unless some entry is cut. A nullptr leaves existing callers as they are. I prefer this to a new return code because load still returns 0 and the fields it did read stay usable. Every UnreadEntry construction elsewhere needs the extra member checked. save_section must skip the write and return its new code when the file is not whole. A test should check that a file exactly at the bound saves normally. It should also check that one byte more is refused: the file is unchanged, the error messages come out, and memory keeps only the in-memory key.